The card reader's tests and a few core headers have drifted away from the project's formatting style. Some include blocks are out of alphabetical order (for example "support/Bytes.h" sits above the core headers). Many rows of the damage-case table run past the column limit, and several multi-statement lambdas are crammed onto one line. Some calls are wrapped where they would fit on one line, and trailing comments are unevenly aligned. I want these files to match what the formatter produces, with no change in behaviour, so that later changes don't carry unrelated reformatting noise.

The damage-case file builds a table of `DamageCase` rows. Each row holds a name, a file kind, a byte image and the expected outcome, which is either `std::nullopt` with a timer count, or a `Rule(...)` or `AtTimer(...)` result. Most of the damaged images come from `With(TwoTimers(), [](Bytes& b) { ... })`. Some of those lambdas do two or three `Put16`/`Put32` writes in one line, so rows like "CountBeyondTimers", "MostNamesClaimedInAgreement" and "TimersOverlap" become very long single lines. The include block also lists "support/Bytes.h" ahead of "core/Samples.h", so it is not sorted. None of this is a bug. The file simply isn't in the form the formatter would leave it, and the same is true of the neighbouring test files and the card header.

I'm going to run the project's formatter over these files rather than pick a house style by hand. Fencing the table with formatter-off markers would keep the compact one-row-per-case look. But it would leave the longest rows over the limit, and every future edit to the table would need the same manual care. Letting the tool decide means the next person who touches the table gets a stable result.

The formatter makes consistent choices here. A lambda with a single statement stays inline, with the outcome wrapped onto a continuation line when the row is too long. A lambda with several statements is broken out to one statement per line inside `With(...)`, and the outcome goes on its own line. `INSTANTIATE_TEST_SUITE_P(Files, DamagedCardFile, ...)` fits within the limit, so it is joined back onto one line. The long `samples::ProgramImage(0, {NoonRadio, WeekdayMusic, NoonRadio})` call in the "first faulty timer" test is wrapped after the open parenthesis. The includes are sorted, which moves "support/Bytes.h" after the core headers.

The same pass reaches other files. The reader-memory test gets the same include sort and its `INSTANTIATE` line joined. Its "ValidProgramWithLongDeadTail" lambda is split across lines. The store test wraps `kSmall` and the `whole` computation, and breaks out its two-statement crafted lambdas. The card header sorts "core/fs/FileError.h" after "core/dates/...", aligns the trailing comments on `DamageRule`, and realigns the comment on `CardFile::damage`. Short bodies such as `EveryFile()` and the `UnavailableCardFile` constructor are collapsed onto one line. A `std::find_if` call is rewrapped so its lambda body sits on its own line.

I have to be careful that nothing but whitespace and include order changes. The byte offsets, the values written by each lambda and the expected timer numbers must stay exactly as they are. Reordering includes could in principle expose a header that relied on something included before it. "support/Bytes.h" is probably self-contained, but that still needs a check by building. The `DamageRule` comment that wraps onto a second line for `TimersNotContiguous` has to stay attached to that enumerator after realignment.

No new test is needed, because behaviour doesn't change. What pins this down is that every parameterised case keeps its name and still passes: the named cases in `DamagedCardFile`, `ReaderMemory`, `FailedOpen` and `CardOnDisk`. A second run of the formatter over the touched files should also produce no further changes. If a check for that can be added to the build, it would stop this drift from coming back.